The 17-digit fast path guesses the decimal exponent of a double from its binary exponent. It often computes the integer part twice: once at a scale that cannot be right for that binary exponent, then again one power of ten higher. Doubles should take the fast path with a single attempt whenever only one decimal exponent is possible. The digits it produces must not change.

Today `dezessete_digitos_inteiros` sets e10 = floor(e2·log10 2), using 78913/2^18 as a slight underestimate of log10 2. It first calls `parte_inteira` with k = 15 − e10, which fits a decimal exponent of e10 + 1. If F comes out below `dez_a_16`, it bumps k and calls again. A binary interval [2^e2, 2^(e2+1)) only contains a power of ten when floor(e2·log10 2) and floor((e2+1)·log10 2) differ. In every other case the exponent e10 + 1 is impossible, so the first call is wasted work, and since most binades hold no power of ten that is the common case. That first call also runs at a k that is off by one. If `parte_inteira` rejects that k, the whole fast path returns false, which probably sends some doubles down the general path for no reason.

I will compute both bounds, e10_baixo from e2 and e10_alto from e2 + 1. I try k = 16 − e10_alto first, and retry with k = 16 − e10_baixo only when F < 10^16 and the two bounds differ. A guess spoiled by the rounded constant still fails the final [10^16, 10^17) check, as it does now. Tests should cover doubles in binades with and without a power of ten, exact powers of ten, and negative and large exponents, and check that the digits and n match the general path.